The printer wrapper and its print and page setup dialogs sit in the platform layer, even though they open Qt dialogs on a parent window and are used only by the main window, the print preview and the command-line print. They belong with the user interface code instead. Printing, page setup and PDF output from the command line should keep working exactly as before, and the test and screenshot hooks that answer these dialogs must keep working too.

Right now the main form's print handlers use `platform::Printer`, `platform::ExecutePageSetupDialog` and `platform::ExecutePrintDialog` from `platform/Printer.h`. `ThePrinter()` creates the printer the first time it is needed and keeps it in `printer_`, and the preview form gets it through `PrintPreviewContext`. These dialogs take a `QWidget*` parent, so they are really UI code placed in the platform layer. The layering is probably wrong. I want the printer, its dialogs, the destinations query and the presenter setters all to live next to the forms, in the plain `pa` namespace.

I could leave a forwarding header or a namespace alias under `platform` so callers keep compiling unchanged. I'd rather not, because then the type has two names and nothing stops new code from reaching through the old path. So I will change every user directly. In this file that means the include, the return type of `ThePrinter()`, the `make_unique` call, both dialog calls and the local references. The main form header's forward declaration and `printer_` member change too. The same goes for the preview form and its context struct, the UI test fixtures for `PrinterDialogPresenter` and `PrintDestinationsPresenter`, the screenshot kit's `SetPageSetupDialogPresenter` calls, and the CLI print command. The other `platform::` uses, such as `DecimalSeparator` and the message boxes, stay where they are. I still need to check that nothing else in `pa` is already called `Printer`.

Behaviour should not change, so the existing tests are the pin. Page setup and print must still go through the presenter hooks. Cancelling the print dialog must still return before anything runs. The CLI must still write its PDF.